The ISBI frame writers, both the 2D and the 3D one, compress and write each frame's mask TIFF on the tracking thread. That time is added to every frame even when a spare core sits idle. The overlay PNG writer already hands its files to a second thread when one is available. The mask writers should do the same, so that a mask is written while the next frame is tracked. Three things must still hold. All masks are on disk before res_track.txt is written. A mask that cannot be written still fails with its file name. After such a failure, no lineage file appears.

Today the writer base calls `write_frame_mask` with the mask name. That call paints the label mask and also writes it to disk, all inside `write_frame`, before the frame record moves on. The overlay writer uses a queue that runs picture writes concurrently when asked, but that queue is tied to PNG pictures and a palette. I want one queue that takes any write job as a closure. I'll call it `FileWriteQueue`. The overlay writer and the mask writer can then share it. The overlay call site has to capture its name, picture and palette by value, because the caller's palette may not outlive the job.

In the writer, I split painting from writing. `paint_frame_mask` returns the PaintedMask, which holds shared pointers to the 2D mask or the 3D stack. `write_frame` then queues a job that captures the name and those shared pointers. The queue is concurrent only when `cmpnt::thread_budget() > 1`, and that choice is made once, in the base constructor. I would rather tie it to the thread budget than add a configuration switch. A user who sets OSTREL_THREADS to 1 already expects no helper threads. A queued write reports the previous job's failure before it queues the next one, so an error surfaces on a later `push_frame` call. It is a little late, but it is still attributed to the file by its "Unable to open file:" message.

The end of stream is the edge case that matters most. On a null frame I have to call `masks_.finish()` before `write_lineage()`. Otherwise res_track.txt could claim a complete result while the last mask is still unwritten or has failed. If finish throws, I set `failed_` and rethrow. A second null push then meets the existing failed check, which names res_track.txt as not written. Because the painted masks are held by shared pointer, the result-mask state handed downstream and the queued job can both keep the data without a copy.

Because the mode is fixed at construction, existing tests that read a mask straight after pushing a frame would race the background thread on a machine with a second core. I keep those tests deterministic. A small test helper builds each writer while a scoped OSTREL_THREADS=1 is in effect, and the environment is restored afterwards. I use it for the 2D and 3D writers, the create/backslash test, and the parameters constructor. The helper returns a shared_ptr, so tests that used stack objects bind a reference to it instead.

I add one test that builds the writer under OSTREL_THREADS=2 and pushes three frames, each with a single track. It then checks that all three masks hold the expected rows after the end of stream and that the lineage reads "1 0 2 0". A second writer points at a directory that does not exist. Its first null push must fail naming mask000.tif, and a second null push must report that res_track.txt is not written. That pins down both ordering and failure attribution.

The overlay test moves to the new queue name and wraps each PNG write in a job. It still covers both queue modes, a failure reported by finish, and a failure reported by the next write. I still need to check that the 3D writer goes through the same base path and that nothing else calls the old `write_frame_mask` name.